The GADGET-4 export writes an ErrTolTheta of 0.4 and comments saying Zyr's tree takes a cell of side l whole when l / r < 0.4. Both the constant and the comments are typed in by hand. They only match the Barnes-Hut code because its factor of five half sides happens to match. If the tree's opening distance changes, the exported run silently claims a criterion Zyr no longer uses. I want the exported angle and its explanation taken from the tree's own rule, and a test that fails if they drift apart.

Right now the exporter holds kOpeningAngle = 0.4 as a literal. Its comment points at the tree code, saying a cell is taken whole at r > 5 half sides. The parameter file comments also print "0.4" as fixed text. Nothing ties these values to the tree walk. The figure of five half sides is probably also written as a literal inside the tree walks, so the two can drift apart without anyone noticing.

The Barnes-Hut header now states the rule once: kOpeningDistance half edges, plus kFirstDepthTakenWhole and openingLimit(halfSize, depth). Given that, I'll include physics/barnes_hut.h and define kOpeningAngle as 2.0 / kOpeningDistance. A cell of side l has half side l/2, so r > kOpeningDistance · l/2 is the same as l / r < 2 / kOpeningDistance. With the current value of 5 this still gives 0.4. The two comment lines should format the number with the same number() helper that prints the parameter, so the prose and the value cannot disagree. I could mirror the constant here instead, but that would repeat the duplication I'm trying to remove.

One catch is that the root and its children are always opened. GADGET-4's geometric criterion has no such depth rule, so the match only holds from kFirstDepthTakenWhole downward. I'll leave the comment wording as it is apart from the number. The test should pin the value at 0.4. It should also check, just below and just above 1 / ErrTolTheta for a cell of side 1 at depth kFirstDepthTakenWhole, that openingLimit flips exactly at that boundary.